Several run options cannot be set from the Preferences dialog and are not kept in the preferences file. There is no way to choose the background color that transparent areas are laid onto, how many threads a run uses (0 meaning one per core), whether a run is only a dry run, or where to write a run report. ICO frame loading also offers only the generic frame choices, although ICO files hold several sizes of one image, so picking the largest or best one is what is usually wanted. All of these should be editable in the dialog, saved and loaded like the other preferences, and listed when a run is checked.

Today `buildInput` puts the input-format choice at row 0 and stacks each format's sub-page from row 1, with up to five rows for raw, which is why the page is built with 6 rows. `buildAdvanced` fills six rows, ending with Keep Subfolders. The ICO branch of `buildInputFormat` reuses the shared `frames` list, the same one GIF and TIFF use, so ICO-specific choices cannot be offered.

The background color applies to every input format, so it does not belong in a format sub-page. I place it as a `colourRow` at row 1, directly under the format choice, and move the sub-pages to row 2. The page grows to 7 rows, since raw's five rows now run from row 2 to row 6. For ICO I give the choice its own `prefItems` list: the generic entries plus "Largest Frame" and "Best Frame". The run checker then has to name the value from an ICO word table instead of `kFrameLoadingWords`, or the two lists drift apart. The Advanced page grows to 9 rows for a Threads slider from 0 to `kMaxThreads`, a Dry Run check and a Report File text row. The checker uses the same bound for console runs and treats 0 as one thread per core. Dry run now comes from settings rather than from the run request.

The preferences layout needs matching keys. Background Color goes in the Input group without a format tag. Because that group is written per format, a key with no format would never be written. So after the format-specific keys I write the untagged keys, skipping index 0, which is presumably the Format key that is already written first. Threads, Dry Run and Report File are appended to the Advanced group. Dry Run carries the same trailing flag as Keep Subfolders, whose meaning I should confirm. Whether `settings.backgroundColor`, `dryRun` and `reportFile` already exist with the right defaults also needs a look.

Tests should cover three things. Every new value must survive a save and load, including a report path with spaces. The written file must keep its fixed layout: "Background Color = FFFFFF" after the ICO key in [Input], and "Threads = 0", "Dry Run = 0" and an empty "Report File" after Keep Subfolders in [Advanced]. A loosely spelled file must fall back to those defaults, with ICO frame loading at 0.